The check that decides whether a player-data folder can take saved files does not test the same thing that saving does, so it can disagree with whether a save will work. It can also briefly leave a visibly named probe file in the player's folder. The check should match real saves and leave nothing behind.

Today CanReplaceFilesIn returns false for anything that is not a directory. Otherwise it opens a QTemporaryFile from the folder path plus a ".quintok-probe-XXXXXX" pattern, and the file is removed again when the object goes out of scope. That proves a named temporary file can be created there. It does not prove that the save path, which probably writes through QSaveFile's temporary-then-rename scheme, will succeed. A named probe is also visible to file watchers, and a crash could leave it behind. So I want the probe to use QSaveFile itself, on a fixed target name, opened WriteOnly. Then the same machinery creates its temporary file in the folder. Where the platform supports it, that file is unnamed. Calling cancelWriting right away discards it, and the target is never written.

Edge cases: if a file with the probe's name already exists and is read-only, open will probably fail and the folder will read as unwritable. That is acceptable. Direct-write fallback stays off by default, so a folder where the temporary file cannot be made reports false. The include of QTemporaryFile can go if nothing else in the file uses it, which still needs a look. Tests should pin down three things: a writable folder returns true and has no new entries afterward, a read-only folder returns false, and a plain file path returns false.